The shell is meant to be a reusable library, but its reply machinery is buried in the header that also declares payloads, permissions and call plumbing. Code that only needs to answer a call, such as the facilities, the arguments helper or the app's commands, has to pull in all of that. Answering a call should be available through its own public header, with behaviour unchanged.

Today this header defines the `Json` alias, `Answer` (an ok flag plus one serialized JSON value, with errors as JSON strings) and `Reply`. `Reply` is a move-only sink that delivers the first answer, ignores any later ones, and rejects the call if it is dropped unanswered. All of it lives next to `Payload`, `PermissionEntry` and the forward-declared `StateRegistry`. As the shell gains public headers, such as facilities and arguments, and becomes configurable through things like the page global and the bundle type, anything that answers a call ends up including the whole call-routing header. That leaks internals and tangles the include graph.

I will move `Json`, `Answer` and `Reply` into a separate `shell/reply.hpp` and have this header include it. `Payload` still needs `Json`, and existing includers keep working. I am not declaring them twice, because that would invite drift. This header then no longer needs `nlohmann/json.hpp`, `string_view` or `utility` directly. The out-of-line `Reply` members (move assignment, destructor, `resolve_json`, `resolve`, `reject`, `deliver`) are probably defined in a source file that should include the new header, and I still need to check where they live. Tests should pin down single delivery, that a later answer is ignored, rejection on drop, and that a moved-from reply counts as used and rejects nothing when destroyed.